The two frame header bytes of the MCU serial protocol (0xAA then 0x55) are kept as two separate constants. Nothing in the code ties them together as one two-byte sequence. They should read as the single header they are, so that the parser and the resync scan plainly check the same pair in order. Behaviour must not change.

Today kHeader0 and kHeader1 are two loose uint8_t constants. mcu_parse_frame rejects a frame with -1 unless byte 0 is the first and byte 1 is the second. mcu_resync_offset scans from index 1 for the first byte. It returns that index if the byte is last in the buffer or is followed by the second byte, and it returns len if neither case occurs. The pairing exists only by naming convention. A reader has to infer that the two belong together and that their order matters. I'll fold them into one two-element array with a comment saying it is a frame's first two bytes, and index it as [0] and [1] in both functions. A std::array or a 16-bit constant would also work, but the 16-bit form would bring byte-order questions into what is really a byte sequence. A plain array keeps the checks byte-for-byte the same.

Nothing else in the file should need to change. The constants sit in an anonymous namespace, so no other file can be using them, and kFramePause and kReadFailPause stay as they are. Any existing tests should keep the behaviour fixed. A frame that starts AA 55 must parse, and one with either byte wrong must return -1. Resync must return the index of an AA at the end of the buffer, skip an AA not followed by 55, and return len when no header exists.